The terminal UI shows nothing at start-up until the local store has been opened, its missing hashes filled, trimmed and read. On a large store, or one whose write lock another process holds, this can take seconds. The first frame should appear at once and say that the store is being opened. If the store fails during start-up, the UI should end and report the error cleanly.

Today App::create opens the store, counts rows, loads settings, enforces the quota, recomputes locality and reads the first MEMORY page, all synchronously. Only after that does it return, so run_loop cannot draw anything until the work is done. I am moving that work onto the store worker. App::create will return at once, drawing a note, and a later tick will take in the read through finish_start. A start-up failure cannot throw from inside the worker's callback the way a failure under the running UI does. Instead the App records start_failure and sets should_quit. The loop therefore has to check start_failure after each draw and return it as the error, before it looks at should_quit. If it did not, a failed start would look like a clean quit.

The comment in run_terminal_ui needs updating to say that this error also comes out after the terminal is handed back. Snapshot mode probably needs to wait for the store work. A test should start the UI while another process holds the write lock and the hashes are blank. It should check that "Opening the local store" appears quickly, that the UI is there after the lock is released, and that the hashes get filled.